Each MSN dialog's layout is kept in a separate table, in the panel's order, next to the factory that builds the dialogs. The confirm dialog passes its layout separately. That pairing is easy to get out of step when dialogs are added or reordered. The dialog should carry its own layout, and the placing code should read it from the dialog.

Today MakeDialogAt takes a ZCDialogBox plus an INT layout. MakeDialog looks that layout up in GMsnDialogLayoutOf by index. MakeAddedConfirmDialog passes MSNDLG_AddedConfirm by hand. The table has to match both the DLG_ enum order and the switch in NewMsnDialog, and nothing enforces that. Since each dialog class already knows what it is, I'll have MakeDialogAt accept an MsnDialogBox and ask it through GetLayout. NewMsnDialog then returns MsnDialogBox, and the table goes away. The header needs a forward declaration of MsnDialogBox and the new signature. I'm assuming each concrete dialog, AddedConfirmDialog included, derives from MsnDialogBox and returns its correct MSNDLG_ value. That still needs checking in those classes.

NewMsnDialog can return nullptr from its default branch. Before, a null went straight into AddPopup. Now GetLayout would be called on it, so MakeDialogAt has to return nullptr early on a null dialog. Tests should check that every DLG_ value and the added-confirm dialog get centred with the same width and height as before.